The test sources don't follow the project's formatting style. Braced initializers are written tight, as in `sockaddr_in address{}`, `std::atomic<int> lines{0}` and `{0x0B, 1, 0, 6, 0, 1}`. The house style puts spaces inside and before the braces. Continuation lines are also aligned by hand in a way the formatter wouldn't produce. Please bring the tests into line with the formatter so that later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly as it is.

The sender-engine thread test has three kinds of brace usage. It has value-initialized aggregates (`sockaddr_in address{}` in `Listener` and `sockaddr_in to{}` in the hanging-connect test), atomic counters (`lines{0}` in `CountingSink` and `failures{0}`), and a byte array initializer list for the six-byte payload passed to `sendTcp`. All of them use the compact form. The formatting configuration the project applies probably expects a space before an initializer brace and padding inside a non-empty braced list. So a formatter pass over this file would rewrite exactly these spots. The other test files show the same pattern plus continuation-indent changes, so this is a repo-wide formatting sweep rather than a one-file fix.

I'll run the formatter over the test tree instead of editing by hand. That keeps every file consistent with the tool, and the next automatic run becomes a no-op. The edits are whitespace-only. The values, the array contents `0x0B, 1, 0, 6, 0, 1`, `tcpConnectTimeoutMs = 200` and the 50-round loop all stay untouched, so no test semantics move. Nothing else in this file needs to change. No new test is warranted. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences on these files.